The code that reads symbols and types from a firmware image (symbol enumeration, the background worker that parses each global, and the value/path parameter records) sits in the same "global" module and namespace as the global-variable monitor UI. That hides the fact that it is a separate image-reading layer that other parts, such as the target test rig, also depend on. Move the image-reading code into its own module and namespace so its boundary is clear. The monitor must still choose an image, enumerate symbols and show the variable dialog as it does now.

The chooser now uses SymbolLists, Enumeration, enumerateSymbols, DealFile and PathParameter without qualification. That works only because it lives in tarnvel::global, which is also where those types are declared. It registers QList<PathParameter> with Qt under the string "QList<tarnvel::global::PathParameter>" and connects DealFile's signal, which carries that list, to widget_show with a queued connection. Once the image-reading headers move under elf/ and their namespace becomes tarnvel::elf, none of these unqualified names will resolve from tarnvel::global.

I'll keep the chooser in tarnvel::global and qualify each use with elf:: rather than adding using-declarations. The qualifier makes it clear at each call site which layer a type belongs to, and that is the point of the move. The more delicate part is the metatype string. Queued connections resolve argument types by their normalized name. The signal in DealFile and the slot in the header are written as QList<tarnvel::elf::PathParameter>, so the registered name has to match exactly, both here and in DealFile's constructor. If one place keeps the old "global" spelling, or uses a different spelling, delivery to widget_show can fail at run time instead of at compile time.

Other code also has to follow: the chooser's header (member types, the worker accessor, the slot signature), the Variable dialog's ValueParameter and PathParameter uses, the target test helper that calls enumerateSymbols, and the flow tests, which probably need elf::messages::listingShape. Variable's own SelectionEntry registration stays under global. A test should drive ChooseAxf to completion and check that widget_show fires and the dialog opens, since that confirms the queued signal still arrives with the renamed type.